Clicking the bare table surface should tidy the table at any time. Today, hiding the open chat window and the prize-sort and chip-info panels only works while a hand is in play. Between hands, or before one starts, those clicks do nothing and the windows stay in the way. The surface clicks should work whenever the table window is up. During a hand, a right-click on the table must still play the raised cards exactly as before.

Right now the hand's InstallPlayInput wires Pic1's mouseDown and click events through its `with` adapter. That adapter probably calls the handler only when a HandContext exists. Pic1_MouseDown hides Talk, calls HideChuPai, and on a right-click during my turn with Oper_Flag set and the player logged in, resets TimeoutCount and calls JudgeChuPai. Pic1_Click hides Talk and any visible Pic_prizesort or Pic_chipinfo. None of this is hand logic except the right-click play, so it belongs to the table-level wiring in WireTableActions. I'll move both handlers to a between-side unit that takes BetweenContext and reaches into the hand only when one is present, keeping the same right-click conditions. I considered leaving the hand's handlers in place and adding a fallback for when no hand exists. That would give one event two owners, and whichever assignment runs last would silently win, so I'm rejecting it.

This file and the boss key code each carry their own copy of a "hide if loaded" template. I'm lifting that into a const member of FormHost and updating both callers. The hand header drops the Pic1 declarations, and its comment no longer claims right-click "on the table". The hand test fixture must now call betweenOnTable after Form_Load, or Pic1 will have no handlers. Tests should pin three things. A click without a hand hides Talk and both panels. A right-click during my turn still plays. A right-click while logged out or off-turn does nothing beyond hiding.